The shop window only works when the running level scene is itself a shop host. When a real level scene is running, the shop finds no host and cannot reach the level's state. The shop should work against the real running level too, so buying during a level actually affects that level.

Today `MN_WINDOW_SHOP::level_host()` dynamic-casts the application's level scene to `SHOP_LEVEL_HOST`. It returns null for anything else, including a real `CScene_Level`. I want to keep that direct path for scenes that already implement the host interface, probably test doubles. For a `CScene_Level` I wrap it in an adapter that presents it as a `SHOP_LEVEL_HOST`. I'd rather not make `CScene_Level` inherit the shop interface, because that would tie the level to menu code.

The adapter holds a reference to the scene, so it must never outlive it. I rebuild it on every call into a mutable `unique_ptr` member, since `level_host()` is const. When the scene is neither kind, I reset it and return null, so no stale reference remains.

Tests should check three cases: a real level yields a working host, a direct host passes through unchanged, and no scene yields null. The finish panel similarly needs to read its result from a running `CScene_Level`.